Tests can only tell failures apart by matching message text, so a refused sheet name and a missing name file look alike unless the wording happens to differ. Each failure should carry a kind that tests can check directly, so that a rewording cannot hide a wrong cause.

In this test, the duplicate-sheet-name case catches the Failure and only checks that its message mentions "orders". That shows the right sheet was named but not that the refusal was about the name. Other tests now get failures through a shared FailureOf helper that returns an optional failure, and they compare its kind() against values such as FailureKind::RefusedName. This file should do the same. I am adding the support Failures header and a QCOMPARE of e.kind() against FailureKind::RefusedName next to the message check. The try/catch stays, because the QFAIL on the success path already covers that case.

The presenter's failures() probably returns a standard container now that failures are typed objects and not strings, so isEmpty() becomes empty(). I still need to check the presenter's declaration. The test should pin down that exactly one workbook is written, no failure reaches the presenter, and the caught failure has the refused-name kind.